When a failed run's error message (which can carry a file name) goes into a sweep table, a spreadsheet may take it for a formula and evaluate it when the table is opened. Such text should be written so a spreadsheet shows it as plain text and it still reads back exactly.

Merging a table with a malformed figure also aborts the whole merge. Instead, only that run should be marked failed and the rest merged.

Today the row code wraps an error in `Quoted`, which doubles quotes and drops line ends, and nothing else. `Unquoted` hands back an unquoted field unchanged, and `LastField` picks out the error. This header exposes `ReadSweepRows`, which checks the header under either slider naming and fails the whole read on any bad row. The `SweepCli` test expects that failure to become a run marked failed, so reading rows is probably moving to the merge side. There it needs three pieces. `CsvText` quotes a field and puts an apostrophe before text starting with =, +, -, @, a tab or a carriage return, unless the text is a plain number such as -1.5. `ReadCsvText` strictly inverts it and returns none for a field it did not write, such as a lone quote. `IsSweepFigure` judges a figure field. So `TSweepRows`, `TSweepRowsRead` and the map include go, and optional comes in.

Edge cases: a lone "-" is a formula, while "-0.5" is a number. Text that already starts with apostrophes followed by a formula gets one more, so reading back, which drops one, gives the original. `IsSweepFigure` rejects leading zeros and "-0", needs exactly `decimals` decimals (none when `decimals` is 0), and accepts an empty field. Tests should pin those cases and the write-then-read round trip. The merge test should expect status 1, with the bad run left out of a summary that is then its header alone.